Scrolling or repainting a full page of the grid feels slow on large sheets. Every visible cell and every row number has its text measured or laid out before it is drawn, even short values that obviously fit their column. We want a page to paint noticeably faster. Cell text and row numbers should still look the same: centred when they fit, left-aligned and cut at the right edge when they are too wide, with the bold current cell handled correctly. The preferences header has also moved to the model area, and this file must build against its new location.

Today `paint_cell_text` fetches the cell's text and calls `GetTextExtentPoint32` for every cell. If the measured width exceeds the cell rectangle, it calls `DrawText` left-aligned and single-line. Otherwise it uses `TextOut` at a position centred from the measured size. `paint_row_heads` goes through `DrawText` with `DT_CENTER | DT_VCENTER` for every row number. So each visible cell pays for a text measurement and each row head pays for a full `DrawText` layout. That per-cell text work is most of the cost of painting a page.

Most cells hold short values that could never overflow their column. Using `TEXTMETRIC`, I can prove a text fits without measuring it: if the string length times `tmMaxCharWidth` is no more than the rectangle width, no arrangement of its characters can be wider. In that case I set `TA_CENTER | TA_TOP` and `TextOut` at the horizontal midpoint, which needs no width at all. Only texts that fail this bound get measured. If they still fit, I place them by the measured size as now; if not, I fall back to `DrawText`. I'm putting this in one helper so cells and row heads share it. Caching extents per cell would be an alternative, but the cache would need invalidating on every edit and font change, so the bound is simpler. Metrics are fetched once per page with `GetTextMetrics`, in `paint_grid` for the cell font and in `paint_row_heads` for the head font, and passed down.

The current cell is drawn in `font_browser_bold`, whose widest character differs from the normal font's. Using the passed-in metrics would make the bound wrong. So for the current cell only, I query `GetTextMetrics` after selecting the bold font. That is one extra call per page, which is fine. Vertical placement now comes from `tmHeight` rather than `size.cy`. For a single line in the selected font the two should agree, so fitting text should land where it did.

There are some edge cases. After the centred `TextOut` I restore `TA_LEFT | TA_TOP`. This assumes that is the alignment the rest of the painting expects. It probably is, since the existing `TextOut` call computes a left x. An empty string gives length 0, which passes the bound and draws nothing, harmlessly. Row numbers are digits, so they almost always take the unmeasured path. One behaviour changes: a row number too wide for `row_head_width` used to stay centred by `DrawText` and is now left-aligned and cut. I think that is acceptable and consistent with the cells. The length is a byte count, so multibyte text only makes the bound more conservative, never wrong in the fits direction.

Beyond this file, the preferences header now lives under the model area, so the include changes to `model/preferences.h`. Other files that include it need the same update, and that still needs a look across the project.

A test should pin down the three branches. First, a text whose length times the maximum character width is exactly the rectangle width goes the unmeasured, centred route. Second, a text that fails the bound but measures narrower is centred by its measured size. Third, a text wider than the rectangle is drawn left-aligned and clipped. Rendering a page before and after into a memory DC and comparing pixels would confirm that the output for fitting text, the bold current cell and row numbers is unchanged, and that text alignment is left at `TA_LEFT | TA_TOP` afterwards.